Several behaviours of the spec interpreter are wrong. Input files whose names begin with "-" produce output names like -foo.s that the next program reads as an option. Two inputs with the same stem overwrite each other's kept temporaries, even though input preparation has already picked distinct stems. Braces escaped inside a conditional body are treated as unable to end it, unlike the rest of the pipeline. An "otherwise" alternative after an unmatched disjunction is rejected. A set but empty dump directory is lost from SHEAF_VELK_OPTIONS, and a huge value there can overflow the environment. A deep-nesting error prints the whole spec, which can be megabytes long.

At present `append_base_name` and the save-temps branch of `temporary_name_escape` build file names from `input_stem()` and append them piece by piece. Nothing prevents such a word from starting with "-" when it begins an argument, and nothing consults the stems input preparation stores per input. I plan to build each name whole and then pass it through one helper. That helper puts "./" in front only when the name starts with "-" and `spec_state().text` is still empty, so the name would open the argument. A name glued after other text is already safe, so it stays as it is. For the stem, a `saved_stem()` lookup reads `tables().saved_stems` at the current index and falls back to `input_stem()` when there is no entry or the entry is empty. When `output_file_mark` is set I keep `input_stem()`, because the kept-file stem is not what that path names.

The brace scanner is the subtle part. `scan_brace_body` currently steps over the character after "\\", and also over an escape letter unless it is "{". So "x\\}y" never closes a body. The validation scanner in the other file treats ";" and "}" in its own way as well. I want one rule in both places: every "{" and "}" counts, and an escape only changes how the body reads when it runs. The only check left on "%" is whether "%*" appears at the body's own level. This changes visible results. The table tests move to outputs like "x\\y}", and the "y\\;z" case becomes a real ";:" alternative. Those tests have to change together with the code.

For the "otherwise" alternative, the check currently fails on `disjunct_set`, which rejects an empty atom ending a disjunction even when none of its atoms matched. The only real conflict is a disjunction that already matched, so I test `disj_matched` instead. I also clear `disj_starred`, since the empty atom is not a starred one and must not let `%*` run once per switch in its body. A comment in `run_brace_body` should record that a body without `%*` runs once however many switches match.

`end_command_group` currently calls `fatal_error` when a command ends while `spec_function_depth > 0`. That wording blames the spec, but such a spec comes from the driver itself, so I leave the report to execution and drop the `spec` parameter. The `MalformedSpecsAreFatal` entry for "%:cat(a\nb)" goes away. The clearing of `st.text` stays as it is. I only add a comment saying that %%, %M or %R text that is not yet part of an argument is dropped with the command.

In `refresh_velk_options`, `dump_dir.value_or("")` collapses "unset" and "empty" into one case. I pass the optional itself, so an empty dump dir yields `'-dumpdir' ''` while an unset one adds nothing, as the updated `velk_options_value` tests expect. I also switch to the environment's large-value setter, which puts an oversized value into a file and stores "@" plus the file name. The fake program that records environment variables has to resolve that form for SHEAF_VELK_OPTIONS and the other file-backed variables. I still need to check that the setter exists with that behaviour.

The nesting error gets a short excerpt: the first 200 bytes, then "..." when there is more. The cut is moved back over UTF-8 continuation bytes so it never splits a sequence. Tests should cover an input named -foo giving ./-foo names at the start of an argument and unchanged -foo names when glued after other text, and duplicate stems under save-temps. They should also cover the revised brace cases, an otherwise after an unmatched disjunction with and without `%*`, and an excerpt cut near a multibyte character.